The chart-to-JSON conversion belongs to the command-line tool, so the new web front end that answers /app/ and /api/ requests cannot turn a chart into JSON without reaching into CLI code. It should live with the chart code so both front ends share one JSON form for a chart.

The command-line print path renders a chart's state with chartToJson from cli/chart_json.h and writes it out as indented JSON. The server is gaining a web handler for /app/ and /api/ that probably needs the same JSON for a chart. Depending on a cli header from there would pull command-line code into the server. Copying the function would let the two JSON forms drift apart. I am moving the header under chart/ and the function into the chart namespace, next to chartTextLines, which the CLI already calls that way.

In this file I only need to switch the include to chart/chart_json.h and qualify the call as chart::chartToJson. The text output branch stays as it is. Other callers of the old header, and the build file lists, still need a look. A test should check that the JSON printed by the command is unchanged byte for byte from before the move.